The page tests quietly skip their scope checks whenever the engine can't open a table in its COMPANY or NAME_ID index order. When the harness fails to open, it reports only a bare failure. Those checks should always run, and a failed open should say what went wrong.

Right now the harness's open() returns a bool. When a table's open throws, it retries that table with no index name and sets indexed to false. The controls test and the item page tests then call QSKIP on the scope parts whenever indexed is false. So a broken index path turns into a silent skip. A fixture copy failure, or any other failure, shows up as nothing more than a failed QVERIFY. That retry fallback hides exactly the behaviour the scope tests exist to cover.

I want open() to return a QString that is empty on success and otherwise holds the failure text, such as the exception's what(). Each init() then checks it with QCOMPARE(h.open(), QString()), which prints the message when it fails. With no fallback left, indexed has no purpose, so the QSKIP guards in keyedSearchFindsNearestKey and the item page speed-button tests have to go. Fixture copying moves into a shared helper. Each test still needs to show that setScope on COMPANY- or NAME_ID-ordered data behaves as expected. If the engine can't give that order, the test should fail with the error message instead of being skipped.